On the reconciliation page, the grids size each column to fit its full one-line heading. Long headings make columns much wider than the figures under them, so the status column is pushed off the right edge and needs horizontal scrolling. The headings should take less width, so that columns are about as wide as their values and the status column fits in the window. The full heading text should still be available on hover. The grid on the left should get a bit more room.

Right now Fill writes each header string into the horizontal header labels unchanged. A heading of several words therefore sets a wide column even when the cells below hold short numbers. The width comes from the header text, not the data, so the way to fix it is to shorten the header as drawn. Dropping or abbreviating words would lose meaning. Wrapping the heading onto a second line keeps every word and about halves its width. I'll change the label text in Fill itself, since that is where every grid gets its headers, and leave the column-resize logic alone.

I'll break the heading at the space nearest its middle, so the two lines come out close to equal in width. Only headings longer than 9 characters get a break, because short ones gain nothing. A heading with no space stays as it is. The best > 0 check also skips a leading space, so the first line is never empty. The comparison uses std::abs, so I need <cstdlib>. Because the drawn label may now hold a newline, I'll set each header item's tooltip to the unchanged text, so hovering shows the full heading. The tooltips have to be set after setHorizontalHeaderLabels has created the header items.

Two-line headers leave a bit more horizontal space, so I'll move the splitter from {700, 450} to {760, 390} to give the grids more of it. I'll also set the vertical header's default row size from the font metrics height plus a small margin, which keeps rows compact. A test should check that a long multi-word heading gets exactly one newline at the middle-most space, that short or space-free headings are left unchanged, and that the tooltip holds the original text.